When a replay is recorded for the first time under a long name and the save fails, for example because the file size limit is hit, the error should say plainly that no earlier replay of that name existed. No partial file should be left behind. Users need to know nothing was lost and nothing half-written remains.

The existing test AReplayOfALongNameIsRecordedAgainWholeOrNotAtAll covers re-recording a long name over an earlier replay. There, a failed write must leave the old replay whole. The first-recording case is different: there is no earlier file to keep. The save path probably reports the failure the same way either way, which implies a previous replay survived. It may also leave a truncated file under the 205-character name. I would have the failure path check whether a replay of that name existed before the attempt. If none did, it should remove whatever it wrote and say so, rather than just printing the bare "File too large" reason.

The test should record three frames under a fresh 205-'f' name and stop. It then triggers the save inside a TestSupport::FileSizeLimit scope and captures stderr. It pins the exact text "<name>_gameSaved: File too large; there was no earlier replay of that name." It must also check that ListSaveFiles comes back empty, so no leftover exists under the long name or any other.